The fake prompt helper in the tests can only check a prompt's text by exact match. That blocks a test of the invalid-certificate question, whose message ends with the web engine's own description of the problem, and that description is not ours to pin down. The helper should also accept a message that merely starts with an expected text.

Today the matching code compares `e.text == call.text` outright, after checking the title and before the optional starting-text check. The new certificate test expects a risk prompt titled "Certificate Not Valid" whose text begins "The certificate of 127.0.0.1 is not valid: " and then carries whatever reason the engine reports. Exact matching would tie the test to the engine's wording, which can probably vary between versions. So I give `Expectation` an optional prefix and a chaining setter next to the filter and folder ones. In the matcher, when a prefix is set, I check `call.text.startsWith` against it and report the field as the text's start. Otherwise the exact comparison runs as before.

The prefix replaces the exact check rather than adding to it. The test passes an empty text to `expectRisk`, so an exact check would fail. Expectations that never set a prefix behave exactly as they do now. The certificate test, in both its refused and accepted rows, is what exercises the new path.